Building a frame description by naming only some of its fields, for example just the bytes and the offset, draws missing-field-initializer warnings for the byte views and the reception time. Those warnings break warning-clean builds. Partial construction should compile quietly, with unnamed fields staying empty, as they do today.

In ReceivedFrame, Length, Offset, Malformed and Overlong already have default member initializers, but Bytes, Raw and ReceivedMs have none. A std::span or std::optional still default-constructs empty, so nothing changes at run time. The compiler, though, probably warns about members without an initializer whenever a source builds a frame with designated or partial aggregate initialization and leaves them out. Now that the live sources are shared between programs, frames are probably built that way in more places.

I'll give the three members empty braced initializers, which matches the other fields. Spelling out every field at each call site would be noisy and fragile, and silencing the warning would hide real omissions elsewhere. The struct stays an aggregate, so designated initializers keep working. A test should build a ReceivedFrame naming only Bytes and Offset, check that Raw is empty and ReceivedMs is unset, and build under warnings-as-errors.